Thin curves on screen are slow to draw and do not look the same as a plain polyline when a long recording packs many samples into each pixel column. A pen one device pixel wide, or narrower, should draw fast and touch exactly the pixels a plain line would, so that reduced and full drawings look identical.

Today SetPen takes nWidth times m_dScaleX and raises anything below one device pixel to exactly 1.0 with setWidthF. It always sets round caps and round joins. So even the thinnest curve is a real 1.0-wide pen, which Qt probably draws by building a stroke outline with rounded ends at every vertex. That is costly with thousands of points. Its pixel coverage also depends on where the vertices fall, so a curve drawn from fewer points per column can light different pixels than the full polyline.

My plan is to use width 0 whenever the scaled width is at or below 1.0. That gives Qt's cosmetic pen: one device pixel, drawn without a stroker, with caps and joins that make no difference. Wider pens keep setWidthF and the round caps and joins, so they look as they do now. Widths below one pixel still come out as one pixel, as the clamp gave before. The test should render a dense recording with one backward time both ways, through the reduced renderer and as a plain drawPolyline with the same SetPen. It should require only a tiny fraction of EGT pixels to differ.